Finding where a row starts in the line index costs too much on the hot path. Passes over a whole log ask for one or two starts a line, and for a group of short lines the answer comes from adding up to about a group's worth of one-byte lengths through a call into another file. I want a row's start to be found with a small, fixed amount of work and the lookup inlined where it is used. Memory should stay at about a byte a line for short lines and never exceed the earlier layout for long ones.

Today, `start(row)` finds the group and position `k` within it and fetches the header through the out-of-line `group()` and `Store::at`. For a one-byte group it then sums the first `k` lengths with `sumOfBytes`, which lives in the other file. That SSE2 routine loops over full 16-byte blocks and masks the last partial block through the `kFirstBytes` table, which lets it read up to 15 bytes past the lengths. Groups hold `kGroupRows` rows and store `kGroupRows - 1` lengths after a base, so a late row means many blocks plus several calls. That cost is paid once or twice per line over a whole log.

The cause is the length of the sum, so I shorten it. After its lengths, each group keeps the running sums of its first 32, 64 and 96 lengths. A row's start is then the base, plus the stored sum for its quarter `k / 32`, plus the sum of at most 31 lengths from that quarter's start. For one-byte lengths the quarter sums fit in two bytes each, since 96 lengths of at most 255 stay well under 65536. I read them with `memcpy` because they sit unaligned right after the 127 lengths. With at most 31 bytes to add, `sumOfBytes` needs no loop: two unaligned 16-byte loads, each masked by comparing `n` against the lane indices 0–15 and 16–31, then `_mm_sad_epu8` and a horizontal add. That is small enough to be a static inline member, so `start`, `group`, `bytesOf` and `Store::at` can all move into the header, together with `kHeadersPerChunk`.

I considered two other routes. Storing absolute starts every 32 rows is essentially the earlier layout, at 8 bytes a checkpoint. Simply inlining the old loop still leaves up to eight blocks of work. Two-byte quarter sums cost 6 bytes per group for short lines, which keeps us near a byte a row. Wider groups take wider sums (4 bytes for two-byte lengths, 8 beyond) and go through the out-of-line `wideStart`. The layout code is `place & 3`, and the chunk and offset come from `place >> 34` and bits 2–33.

Some edge cases. The compare `_mm_cmpgt_epi8` is signed, but `n` is at most 31 and lane indices are at most 31, so that is fine. The fixed 32-byte read from `bytes + 96` ends at byte 127. That is one past the last length and lands on the first quarter sum, so it stays inside the group's own bytes and is masked off. This is tighter than the old over-read. For `q == 0`, `before` stays zero. Rows in the open group still come straight from `m_open`.

Elsewhere, the write side must compute and append the quarter sums when a group is flushed, and `groupBytes` must size groups for them per width code. `sumOfLengths` loses its one-byte case, and the wide path should probably use the sums too. `rowInGroup`, `reopenLastGroup` and truncation need a look so they skip over or recompute the sums rather than treat them as lengths. The removed `kFirstBytes` and the old `sumOfBytes` go away.

Tests should check starts at every row across quarter boundaries (k of 31, 32, 63, 64, 95, 96 and the last), for every length width, empty lines included. They should also pin memory: at most about 1.2 bytes a row for lines under 256 bytes. For lines of 300, 2000, 3000 and 70000 bytes, memory must stay strictly below what the earlier layout took: 2 bytes a row, 8 for every 32nd, and 16 more for a start 64 KiB or more past its group's first.